Some sources no longer match the project's formatting style. In one test file, the test checking that a long championship name is shown whole has several statements that run past the line-length limit: the SQL insert of the nations, the `aggiungi` call and an assertion with a streamed failure message. Nearby, the save form's code and its test have similar long lines and misaligned string continuations. Running the formatter therefore rewrites files that nobody meant to change. I want these places tidied to the formatter's layout so a format pass leaves them alone, with no change in behaviour or test meaning.

In `LongChampionshipNameShownWhole`, the `Db_Pub().Execute(QStringLiteral(...))` call sits on the same line as its opening and carries the long SQL literal pieces. Those pieces add rows for AFRICA with the series 'AFRICA CH.LEAGUE' and GRECIA series 1 to 5. The `aggiungi({...})` initializer with the match fields and the date "2024/02/04" is one overlong line. So is the `EXPECT_TRUE(g->cellTextFits(r, c)) << ...` line that prints the row, column and cell text. All three go past the column limit the formatter enforces. The same problem shows up in the save form: the `Get_Testo(3701, ...)` continuation literal is indented past its argument, the `domanda` concatenation is too wide, and the test's `Label3->text()` expectation is too long.

I only want to reflow these lines the way the formatter would. I break after `Execute(` so the literal moves to the next line, wrap the `aggiungi` initializer before the date, and push the streamed message onto a continuation line. I don't want to shorten the SQL, split it into several inserts or cut the failure message, because that would change what the test does or reports. Wrapping a block in format-off comments would only hide the drift instead of fixing it.

The main thing to check is that the text stays identical. Adjacent string literals still concatenate into the same SQL statement, with the same leading spaces inside each piece. The initializer keeps its twelve values in the same order. The streamed `<<` chain still attaches to the same assertion. Nothing in the scroll-bar, cell-fit or column-width checks moves. No new test is needed: the existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.